When a worker is added from the workers page there is nowhere to record the years of experience they bring from earlier employers, or the fixed pay elements they get every month, such as a performance bonus or a meal allowance, some inside the CNAS base and some outside it. The payslip cannot compute seniority or carry those elements unless someone enters them elsewhere by hand. The add form should take both, check them, and save them with the worker in one step. Everything must also work from the keyboard alone.

Today the add-worker page collects the company, name, birth date, NSS, hire date, salary, payment method and status. Saving writes one row into employees, shows the saved message and clears the form. Seniority for the payslip depends on more than the hire date, and recurring elements have to live with the worker. So the form needs a field for prior years, labelled "سنوات الخبرة السابقة" and placed after the hire date, and a table of standing elements between the salary and the payment method. The edit dialog on the all-employees screen gains the same field and elements, so I probably want one shared editor component used in both places rather than two copies.

Prior years has to be a whole number of years from 0 to 60. Users type Arabic-Indic or Eastern Arabic-Indic digits, and sometimes surrounding blanks, so "١٢" must store 12, "۳" must store 3, " 60 " must store 60, and an empty field must store 0. Letters, "-1", "61" and "2.5" are refused with one message, which appears both in the transient message and as the note under the field. The note has to go once the value is corrected.

Each element row holds a name, a base, an optional rate and whether it sits inside the CNAS base. The base and rate are kept as the user typed them: "١٢٠٠" is stored as "١٢٠٠", while the computed amount column shows 1200.00 and 30000 at 10% shows 3000.00. The editor should refuse rows it cannot read, such as a missing name, a missing base, "1 200" or "9,5%", with its own incomplete message. In every refusal nothing must be written, neither worker nor elements, and nothing must be cleared, so the user can fix the entry and save again.

The worker and the elements must be written together. The alternative of inserting the worker, taking the returned id and then inserting the elements one by one could leave a worker without its elements if the second step failed. The database helper's employee insert probably needs to accept the element rows and write them in the same transaction, with position following the order on screen. Reordering with Ctrl+Up must therefore change the stored positions. inside_cnas is stored as 1 or 0. After a successful save both the table and the prior-years field empty with the rest of the form.

Keyboard use needs care. "إضافة عنصر" should open the new row's name for typing, and the arrows move across the columns, with the next column to the left in this right-to-left layout. F2 opens a cell, and on the CNAS column it opens a choice list. Tab order must run salary, table, add, remove, up, down, payment method, and Shift+Tab must walk back. Tab inside an open cell editor has to leave for the add button, not trap focus. The pop-ups briefly take activation away, so the test fills the required fields after the keyboard work.

The tests should pin down the labels and vertical order with the new field, and a full keyboard-driven save of two elements with one moved up, checking the stored rows, their order and the emptied form. They should also cover the accepted digit forms in a data-driven test, and every refusal, checking that nothing is stored, the inputs remain and a corrected save goes through. Finally, they should walk the tab order forwards and back, including Tab from an open editor.